Several golden-table tests each carry their own copy of the same TSV plumbing: open the file under testdata, skip blank and comment lines, split rows on tabs, and turn hex or backslash-escaped cells back into bytes. The copies have already drifted apart in small ways, such as line numbering and how a missing file is handled. The scan golden test should read its table the same way the other golden tests do, so that a fix to the format or its decoding lands in one place and not in every test.

Today the scan golden test opens "testdata/scan_golden.tsv" with an ifstream and reads it with getline. It skips empty lines and lines starting with '#', and it splits each row on tabs through a stringstream. Its local unhex decodes hex pairs with std::stoi. A throwing std::stoi is a poor fit for fixture bytes. Among the other golden tests there are a near-identical Split and SplitTabs, a FromHex built on from_chars, and two copies of the generator's Unescape. That duplication is the problem.

I am moving them all onto one shared support header, support/tsv.h. It gives ReadLines, which returns an optional list of lines, each with a number and its fields. It also gives FromHex and Unescape. A shared reader beats leaving each test its own loop, because the comment-skipping rule and line counting then have one definition. This test keeps its padding of the fields vector up to six entries, so a short row still indexes safely. It therefore copies line.fields into a mutable vector rather than holding a const reference. The ASSERT_TRUE on the open result and its message remain, now checking the optional.

Some cases need care. The old unhex ignored a trailing odd nibble, and I need to confirm FromHex does the same. I must also check that ReadLines still drops blank lines and '#' lines, and that a trailing empty field survives the split. The existing golden rows should pass unchanged. A small test of the shared helpers should pin down comment skipping, 1-based line numbers, empty trailing fields, and a missing file giving no value.